The hit-resolution tests check their table cases only by counting sleeping event threads, for example "one sleeping thread" after a boss hit. A count cannot tell a boss restore from an enemy respawn, so a hit that started the wrong timed event would still pass. The tests also run each table case by calling the fixture's SetUp and TearDown by hand, which is awkward and easy to get wrong. I want each case to say by name which timed events are left asleep after the hit, and to start from a fresh world in a clean way.

Right now each table-driven test in the hits suite loops over its cases. Each pass calls SetUp() to get a fresh world and calls TearDown() at the end. In between it asserts SleepingEventThreads() against an integer: 1 or 0 for the edge cases, a per-case `int events` for the targets table, and 2 for the two-hits-in-one-frame test. The comments say what those numbers are meant to be, such as "its respawn or restore" and "the two respawns, nothing of a trigger". But the assertion only checks the count, so those claims go untested.

Two things are wrong. First, the count cannot see which event is sleeping. A boss hit that started RespawnEnemy instead of RestoreBoss would pass. So would a 300-point crossing that started a trigger event in place of a respawn, as long as the totals matched. Second, calling the gtest lifecycle hooks by hand inside a test body is fragile. TearDown runs again after the body, and SetUp is overridable and meant to be called once.

The fixture now gives me FreshWorld(). It resets the virtual platform to a start tick and makes a new GameWorld, and SetUp simply calls it. It also gives me EventNames() over SleepingEvents(), which joins event names into a line like "RespawnEnemy, RestoreBoss". With these I can drop the manual TearDown. FreshWorld already retires the earlier case's event threads through ResetVirtualPlatform, and the fixture's real TearDown still runs once at the end. Per-case cleanup therefore moves to the start of the next case. That is where it matters, because that case must not be touched by old threads.

For the assertions I replace each count with the expected names. In the edge test that is "RestoreBoss" for a boss hit, "RespawnEnemy" for an enemy hit, and "" for a miss. In the targets table the `events` field becomes a `const char*`. The no-boss case becomes "RespawnEnemy, RespawnEnemy", and the calm boss hit becomes "RestoreBoss". Both boss-miss and enraged-alone cases become "". The enraged-then-enemy case becomes "RespawnEnemy". The two-hits test expects "RespawnEnemy, RespawnEnemy", which makes the "nothing of a trigger" comment something the test actually checks.

One edge case needs care: ordering. When two events sleep together, the names come out in some order from SleepingEvents(). Here both are RespawnEnemy, so order cannot hurt. Elsewhere the events tests expect "RestoreBoss, RageCycle", which suggests the list is ordered by wake time or by something similar. I should not write a mixed-name expectation in this file without knowing that. The hit-points test only needs FreshWorld in place of SetUp and the TearDown removed. It makes no claim about events.

A sibling events test still uses SleepingEventThreads() == 0 where nothing should sleep. So the count helper stays, and I just stop using it here where names say more. What these tests should pin down is exact: each kind of hit leaves exactly its own named event asleep, a miss or an enraged-boss-only hit leaves none, and crossing 300 through two enemy hits leaves only the two respawns. They should also confirm that each table case runs on a fresh world, unaffected by the events of the case before it.